The date token parsing code no longer matches the project's formatting style. Single-line function bodies like IsDigit and IsAlpha sit on one line, even though other functions put the opening brace on its own line. The month-name table's column alignment is uneven. A few conditions run past the line-length limit or wrap in places the formatter would not choose. Please bring the file into line with the house formatting rules so the formatter check passes and later diffs stay small. Parsing behaviour must stay exactly the same.

The file mostly follows the house style. Function definitions like NumberValue, MonthFromName and TakeTime open their brace on a new line. IsDigit and IsAlpha break that rule with one-line bodies. The formatter expects those short functions expanded into the same brace-on-its-own-line shape. The kMonths initializer in MonthFromName is hand-aligned into columns that do not line up. "september" is wider than the column it sits in, so the next entries drift. I want a consistent column layout across the three rows.

Some long expressions also need reflowing. In TakeTime, the meridianOnly initializer continues under the "=" with deep indentation. Its second line exceeds the width, so it should break after the "=" and indent the operands as a block. The seconds-fraction check, the test for '.' or ',' followed by a number, is too long on one line. It needs to wrap before the "&&". In NumericDate, the separator condition currently groups the parenthesised separator test alone on its line. The formatter fills lines greedily instead, so the first IsMark call joins that line and the second moves down.

I am deliberately not touching semantics. Every operator, operand and order of evaluation stays identical. Only whitespace and line breaks move. That includes the short-circuit order in meridianOnly (the colonForm and bounds checks before the IsWord lookups) and the separator validation order in NumericDate. I considered rewriting the conditions into named intermediates for readability, but that is a behavioural-looking change in a pure style pass. It also would not match what the formatter produces, so I am leaving structure alone. Other files may need the same treatment, which probably comes from running the formatter project-wide. I have not checked them here.

For verification, the existing parsing tests should pass unchanged. If anything, I would confirm there is coverage for these cases: "3pm" with the meridian-only form, a time with fractional seconds rounding at '5', numeric dates using each of '/', '-' and '.', and a mixed-separator date being rejected. Those cases pin the exact conditions I am reflowing, so an accidental edit would show up. The formatter check itself should then report no differences for this file.